The C++ sources follow no single layout, and this file shows it. Constructor initialisers sit on their own line after a leading colon. Long conditions break before `&&`. One Qt include is out of alphabetical order. A `find_if` line runs past the width the rest of the code keeps to, and one trailing comment has two spaces before `//`. Other files have the same drift.

I want the whole tree to follow one consistent automatic format, so that running the formatter leaves no changes. Then reviews show only real edits, not whitespace noise. Behaviour must not change.

I am putting the whole project through the formatter, and this file is one of many that need it. The text box and multi-line box code currently uses a hand-written style. The constructors of `TextBox` and `MultiLineTextBox` put `: QLineEdit(parent)` and `: QPlainTextEdit(parent)` on their own lines. The focus check in `focusInEvent` and the long early-return test in `MultiLineTextBox::setText` start their continuation lines with `&&`. The `showsText` ternary is aligned under its question mark. The lambda search in `keptShown` sits on one line that is wider than the rest of the file.

The cause is simple: nothing enforces the layout. So each file carries whatever its author typed. The same drift shows elsewhere. `Label`, `Form`, `UserControl`, `Surface`, `Picture`, `PictureBox` and `ListBox` all break their initialiser lists the same way. The tests and benchmarks also mix angle-bracket and quoted includes in differing orders. Fixing files by hand would just drift again. Running the formatter over every file gives one answer that can later be checked mechanically.

The rules the formatter applies are these. Short constructors join the initialiser to the signature, and empty bodies collapse to `{}` where they fit. Binary operators stay at the end of the line and the continuation begins with the next operand. An assignment that is too wide breaks after the `=`, and the whole ternary goes onto the following line. Includes in one block are sorted, so `QPlainTextDocumentLayout` moves between `QMenu` and `QResizeEvent`. Trailing comments get a single space before `//`. I accept the formatter's output as it comes rather than keeping the old leading-`&&` style through extra configuration. The point is to stop making layout choices by hand.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header stands alone. Qt's public headers do, but the project headers that move in the test and benchmark files probably deserve a quick look. Re-wrapping conditions must keep every operand and its grouping. That includes the `ActiveWindowFocusReason` check against `m_activationsAtFocusOut >= 0`, and the eight-part guard in `setText` covering the shown text, focus, cursor, selection, both scroll bars, undo and redo. The comments above those conditions stay exactly as they are. The same care applies to wrapped calls in other files, such as the `qMin` clamp in `NoteSearchKeyPress` and the `QMouseEvent` release construction.

No new test belongs with this, since no behaviour moves. The existing unit, desktop and benchmark suites should still build and pass unchanged, which shows the reflow kept every expression intact. Beyond that, the useful pin is the formatter itself: running it in check mode over the tree should report nothing. A later layout slip would then be caught before review.